The main window's message tests miss two timing problems. If a change reaches the window as it comes up, the change pass is queued ahead of the test's script. Because that pass handles what is queued behind it before it walks, the script can run nested inside the pass and not from the window's own loop. Separately, a worker that reports files looked at while the window is closing reads window state that the window's end writes at the same time. Both cases need tests.

Today the worker-facing notifications, onFilesLooked, onNodeChanged and notifyChange, post through m_hWnd from whatever thread calls them. The window's end writes m_hWnd, so a late worker races it, and the race checker's build should catch that. The window side is moving to a separate m_newsWindow under m_lock, set in OnInitDialog and cleared in OnDestroy. The test beds' ScriptedMain and ScriptedDlg drop the program's main-window reference in their destructors so a worker's call does not race the object becoming the program's window again.

For the pass case, the bed gains a gate that wraps the kChangePass handling and refuses kRunScript while a pass is under way. Refusing inside OnWndMsg is simpler than reordering the queue. The pass counter now follows kChangePass and no longer a hardcoded WM_APP + 2.

The first test's main window, in OnInitDialog, pulls the already-posted kRunScript out of the queue, calls notifyChange and posts the script again, so the pass sits first. The script then expects exactly one pass post. It makes its own change and expects a walk to show up while pumping, with the pass posts at two. That pins that the script ran outside the first pass and that its change still gets walked. The second test starts a worker inside the script that keeps calling picNotifyMainFilesLooked with short sleeps. It pumps until more than 20 calls have gone through, then lets the window end while the worker is still running. Only after run returns does it stop and join the worker. The flags are std::atomic, so the test adds no race of its own. The test mostly matters under the race checker, plus the worker must not crash or post into a dead window. <atomic> needs including; <thread> probably still needs a look.